The bank, brewing, crafting, shop and split windows each repeat the same setup: size, centred placement, movable or modal flags, surface, type id and font. Each also has its own Paint and Draw that both rebuild the cached content, and a Place that only centres. This copying makes the windows drift apart, and every fix has to be made five times. These fixed-size item dialogs should share one common base. They must look and behave exactly as they do now.

Today Bank derives from Window and does all its setup by hand in Build. It calls ResetLayout, sets width 396 and height 339, centres through a Place override that only calls PlaceCentred, sets movable, calls CreateSurface, and assigns typeId and the Text font. Paint wraps PaintContent in PaintCached. Draw calls DrawFrame and then DrawCached with the same PaintContent. After that it draws the animated items and the hover state, then the buttons, where the mailbox button is drawn pressed and tinted with its notice only while mailbox is set. Brew, Shop and Split carry the same boilerplate with different numbers.

I want a Dialog base that takes a registered descriptor holding the type id, size, font and the modal and movable flags. Dialog::Build then does the reset, placement, surface and font work, and Dialog owns Paint, Draw and Place. Bank keeps only what is its own: PaintContent as an override, DrawLive for the animated items and the pointer, and DrawDialogButtons for the special mailbox button. Keeping the button pass as its own hook lets the mailbox rendering stay as it is without copying the whole draw sequence. The bank's title comes from the server, so its descriptor has no title and the constructor still sets name. I also rename Hold to PickUp, because the item it takes becomes the held one for a drag, a use-with or the menu.

Bank::Build must still set mailbox, countFont, the buttons, slot rects and slots after Dialog::Build runs, since it relies on width and height being set. A test should check that the bank opens centred at 396 by 339 and movable. It should check that the mailbox button and its notice appear only while the mailbox holds an item, and that dragging from a storage slot still arms the drag.